The worksheet wizard's code still uses opaque member and handler names such as Text1, Text2, Text3, Check1, label3 and Label1, and methods called genwork and saveworksheet. Nobody can tell from these names which is the title box, a question box, a choice box or the correct-answer tick. The same goes for the tests and the rest of the app that reach into the wizard. I want the wizard's widgets and actions to have names that say what they are, so the code reads plainly. Nothing the user sees or does should change.

Today the wizard keeps its widgets in groups named Text2 (question boxes), Text3 (choice boxes, indexed Choices * q + c), Check1 (the tick marking the correct choice) and label3 (the Exit and Save Worksheet links), plus a single Text1 for the title. missingPart walks these to find the first gap. genwork checks the title is non-blank, then each question, and calls saveworksheet. worksheet() copies the boxes into a QuestionSet, spelling out choices 1 to 4 one line at a time and then looping again over the ticks.

The names give no hint of their role, so every reader has to decode them. I'll rename them by meaning. The title box becomes titleBox, and the groups become questionBoxes, choiceBoxes, correctTicks, links and captions. genwork becomes checkAndSave and saveworksheet becomes saveWorksheet, and the comment on worksheet() that refers to genwork has to follow. The links are currently addressed by a bare index 0 or 1. In the header I'll give them an enum, WizardLink with Exit and SaveWorksheet, plus small accessors like questionBox(q) and choiceBox(q, c) that hide the index arithmetic. I'll keep the groups public too, because the fixture still indexes choiceBoxes directly. The window name and the widget names passed to add<Label> and textBox should come from one shared glossary, not scattered string literals.

In worksheet() I can fold the four hand-written choice assignments into the existing loop over c, filling choice(c + 1) and appending the tick digit in the same pass. Order and content stay identical: choice c + 1 gets choiceBoxes[first + c], and correct still concatenates the digits of ticked boxes. checkAndSave still guarantees there is exactly one such digit. No behaviour changes there. Messages such as "You have not completed Question" stay word for word. The include of WorksheetWizard.h moves to the top as the file's own header.

Beyond this file, the header needs the new declarations and the glossary include. The constructor and buildQuestion need the renamed groups and glossary names, and the old handlers label3_Click and Text1_KeyPress become onLinkClicked, onTitleKeyPress and the like. closeButtonPressed should route through WizardLink::Exit. The test fixture's fillWizard must use the new members. The catalogue code that loads a worksheet into the wizard probably touches these widgets too and needs a look.

Tests should pin down that behaviour is unchanged. A fully filled wizard saves and reloads with the same title, question texts, choices and correct digit. A blank title or an unticked question stops with the same message as before. Closing the window acts like pressing Exit.